Today the text-input layer tracks its own focused field, and the script-visible focus is kept apart from it. So a script that sets focus to an input field does not make it editable, and clicks or Tab are not seen by scripts. One shared player focus is wanted. Tabbing into a field should select its whole text, as in Flash Player, and Backspace/Delete should remove a selection.

TextInput keeps its own m_focus id, and the display adapter keeps a separate one for AVM1, so the two can disagree. The player should own a single focus id that both read. Then TextInput::focused asks player.focus(), which already reports 0 for an object off the stage, so the on_stage check here can go. TextInput::focus and clear go through player.set_focus, which also resets the caret of the field that loses focus. I'm keeping the caret bookkeeping in the player instead of duplicating it in TextInput. Scripts and the host must see the same effects.

Since set_focus selects all text of a field that has no caret, the click path must then select just the clicked caret position. Tab must select the whole text explicitly, because the field may already have a caret. key() reads the selection. Backspace and Delete remove the selected range when begin < end, and otherwise fall back to one character. Moves and replacements collapse the selection to a caret. Tests should pin down three things. A script-focused field takes keys. Tab selects all. Backspace clears a selection. Focus on a field that left the stage reads as none.